A candidate source that narrows a search to a list of slots cannot score that list against the current code mapping. It holds only its index. Sources need a way to score a slot list exactly like the full scan does. They also need the raw query values, which today are kept only for l2.

Today a CandidateSource gets the prepared ScanQuery and a CandidateRequest holding the caller's SearchRequest and the count C. A source that picks slots, such as an index, has nothing to score them with except its own copy of the data, and that copy can be stale. ScanQuery also stores q_ only under Metric::L2, so cosine and other metrics cannot reach the raw query. I will put a const reference to the ExhaustiveScan into CandidateRequest. Engine::run_search already builds one for route(), so it can pass that same object. I choose this over having each source keep a scan because the scan reads the mapping as it is at query time.

The member is a reference, so every aggregate initialisation of CandidateRequest has to supply it. Other aggregate initialisations of CandidateRequest probably need a look. I will also make ScanQuery copy q_ for every metric and expose it through values(). The contract comment needs loosening. Only groups that come from the scan are bounded by request.count. Deleted slots may still appear until the next index build, and the pipeline drops them. A test should pin down that a slot-list source scores through the scan and agrees with the exhaustive results on those slots under non-l2 metrics. It should also check that deleted slots never reach the hits.